When the OLE2 (compound file) carver turns down a candidate, the rejection log only says "not accepted by its format", and the OOXML path does the same. Users asking why a document start produced no document get no useful answer. Each rejection should report the specific reason: a missing header, a broken FAT or directory chain, or an oversized file.

Today carveOle2 returns silently at each failure. That covers a missing cfb::Header, a non-empty message from cfb::collectFat or cfb::collectDirectory, and a describedLength above kMaxDocumentBytes. The Carve destructor then reports the generic fallback. The collect functions already return an explanatory string, which the code currently throws away by testing only empty(). I want to pass that string straight to carve.reject. One catch: Carve stores reason_ as a string_view, which is only safe for fixed texts. A local std::string from collectFat would dangle by the time the destructor reports it. So reason_ has to become an owned std::string copied with assign(), and the destructor has to wrap it in a string_view for its ternary. The header and size cases get fixed texts. The size text says 200 MiB, which presumes kMaxDocumentBytes is 200 MiB, so that is worth checking.

The ZIP and OOXML carvers should get the same treatment. Mapping each WalkStop to a sentence, empty for End, lets both carvers report why a walk stopped. OOXML also needs the "local header inside a longer archive" message. A failed fetchUpTo still returns without a reason, probably because it is an I/O or range stop rather than a format verdict. Tests should check that a corrupted FAT chain logs the collectFat message intact after the local string is gone, and that a bad header logs the header text.